The command line cannot read or write WebP pictures. A WebP input is refused as "not an image of a format read here", and `--format webp` is not accepted in batch mode. This tool should handle WebP alongside PNG, JPEG, TIFF and BMP, with metadata kept where WebP carries it. Its help text and error messages should list WebP wherever they list formats.

The image layer is gaining a fifth codec for WebP: a new `Format::kWebp` and a row in `Codecs()` with alpha, EXIF/ICC/XMP and a largest side of 16383. This front end has to follow. Its help line for `--format F` names only png, jpg, tif and bmp. Its "formats: reads …" line stops at BMP. `ReadRunFiles` is called without saying which format names are valid, so a bad `--format` value cannot name them. I could let the shared `ReadRunFiles` build that list from the codec table. But the other command that calls it still offers only png, jpg (jpeg), tif (tiff) or bmp, so one global list would mislead there. The fix here is that each caller passes its own accepted-names string, with "png, jpg (jpeg), tif (tiff), bmp or webp" for this one. `ReadRunFiles` then has to take that extra argument, and I still need to check how it uses it in its message.

`ExtensionOfFormat` probably maps through the codec table. If so, webp resolves to ".webp" without further work, but I should confirm that. `kWrittenFormatsHelp` may also need WebP and its size limit; that needs a look. Tests should pin three things. `CodecOfName` accepts "WEBP" in any case and still refuses "gif". The decode error lists WebP. EXIF comes back at its full size for every codec that carries it other than TIFF.